Every undoable change in the editor holds two whole copies of the document's content. Implicit sharing softens this, but any table a command touches is copied in full, and the undo stack has no limit. On a large language file, a long session of find-and-replace or language edits makes memory grow with the document's size times the number of commands. Each undo step should cost about as much as what it actually changed, and the history should be bounded. Undo and redo must still restore the content, the directory state and the window exactly as before.

Today `pushChange` commits the grid, takes `state()` (the content plus `m_hasDirectory`), copies it, runs the change on the copy, and pushes a `DocumentChange` that holds both states. Undo and redo call `restore`, which assigns the whole content back. Before assigning, it compares languages, default index and encoding to decide which signals to emit, and it reopens or drops the directory when `hasDirectory` differs. `replaceText` works the same way: it builds an entire modified state and hands it over. The constructor never sets an undo limit.

The comment on `pushChange` counts on implicit sharing, but that only helps for tables nobody touched. A replace that hits one line in each form detaches every affected `QStringList`, and the forms list itself, so each command pins full copies of those arrays. Add or delete language touches every table, so each such command keeps roughly a document's worth of arrays. There is also a quieter problem. `currentTable` casts away const on the result of `tableOf`, and const access does not detach. A write through that pointer can therefore land in storage still shared with a copy held elsewhere.

I will make a change a function that edits `m_content` and a `hasDirectory` flag in place, and give each command a separate undo and redo. `applyChange` records the languages, default index and encoding, runs the change, then does what `restore` did and emits only for the fields that really differ. Each command then captures just its own delta: the old and new default, the old and new name, or the removed column. For find and replace, a list of line values kept once in a shared pointer serves both directions. I considered keeping whole states and only capping the stack, but each command would stay heavy. Diffing two states after the fact would cost as much as the copies it replaces. I will still set an undo limit as a backstop. One consequence deserves a comment: once the clean state falls off the stack, the document stays modified.

Value changes need a table by reference inside any content, so I will add a static `tableIn` that maps item 0 to `messages` and other items to a form's form or user strings. The reference must exist. `currentTable` will go through it, so writes detach properly. Add language has to remember what it added for its undo, and delete language keeps the column while it is out of the document. Both probably need `LanguageColumns` to return that data and to gain undo counterparts, which still needs a look. An empty replace pushes nothing.

Tests should check that undo and redo of each language command and of a replace across all tables give back identical content. They should check that adding a language to a file without a directory creates the directory, and that undoing the add removes it again. Signals should fire only on real differences. Undoing and redoing add or delete several times must keep the column intact. Finally, an edit through the current table must not alter any earlier copy of the content.